Popup menus in the MIDI panels (latency mode, port, channel and note choices) run their own modal loop and block until the user picks or dismisses, so the rest of the app stalls while one is open. Menus should open without blocking and act on the choice once the user makes it. Behaviour should stay the same otherwise: out-of-range or dismissed choices still do nothing.

Right now MIDI_Sync::chooseMode calls showListMenu and waits for an int back. It ignores anything outside LatencyMode::user to LatencyMode::presetLarge. Otherwise it stores delayMode, resets the stored delay and slider to zero for user mode, and then calls showMode and sendChangeMessage. That only works because the menu helpers block. The shared helpers (showPopupMenu, showListMenu, showNoteMenu) now take an owner component and a MenuChosen callback and return nothing, so every caller has to move its follow-up work into that callback. The popup look-and-feel must also stay alive until the answer arrives, not just until the call returns. For this function I pass *this as owner and capture this in a lambda that keeps the same range check and body. I don't return a value through a future or a nested loop, because that would just bring the blocking back.

Since the callback runs later, anything it reads has to be current at that time, not captured stale. Here it only touches members, which is fine. MIDI_Setup re-reads its names for the same reason. Other callers such as KeyBrd and MIDI_Setup change the same way. The tests need a scripted prompt that feeds the chosen id to the callback. They should pin down the returned ids, the dismissal value 0, and the case where an empty list answers 0 without offering a menu.